The import-mode behaviour of the run control is covered by two separate tests that build nearly the same setup: one checks that an import reads the entries, then zeros, and stops where the record ends; the other checks that an entry naming no number still counts as a throw. Because they are split, no test shows an unreadable entry being handled inside a full import that runs to the end of the record. I want a single test that covers the whole import path, unreadable entry included, so the suite is shorter and the combined behaviour is pinned down.

Two tests exercise import mode today. ImportReadsTheEntriesThenZerosAndEndsWhereTheRecordEnds loads the permanenz with three spins (5, 17, 17), resizes it to 24 so twenty empty entries follow, and sets a header in form.text.caption. It checks the per-number counts, that one end line is appended per run, that wurfnr stops at 23, that the trailing throws count as number 0, that okstart is disabled, that a further click changes nothing, and that the clock is read only twice. AnUnreadableEntryIsAThrowWithoutANumber sets up import mode again with {5, 5, 99, 5, 40}, resized to 26, runs five throws and checks lakut, lzahl, columnSum(1), the run columns for 5, zahl and vorzahl. The setups are almost the same, and the second test is really a richer first run of the first.

I fold the second into the first rather than keeping both. The richer permanenz makes a better opening run: its first five throws contain a pair of equal numbers broken by 99, so the unreadable-entry rule is exercised inside the same import that later runs out of entries. The comment above the test takes both sentences, about the import reading entries, then zeros, and ending at the record's end, and about an entry that names no number still taking its throw. I keep the original test's name because the end-of-record behaviour is the larger claim.

The numbers shift with the data. Five spins plus twenty empty entries means resize(26) and entries 1 to 25, so both wurfnr checks become 25 instead of 23, while the "20" in t1(0, 1) stays because it is still twenty trailing empties. The old count check on 5 and 17 goes away; in its place I assert t1(5, 1), t1(5, 2) and t1(5, 3) together as "3|1|": three fives in total, one run of two, and no run of three, because 99 sits between the second and third five. I also join lakut and lzahl into a single "5|" comparison so one failure message shows both captions. The header check after the first run, the two end-line checks, the disabled okstart, the extra click at "40" and the two clock readings carry over unchanged.

What the merged test has to pin down: an unreadable entry is counted and breaks a run; zahl and vorzahl after the first run are 5 and 200; the import continues through the zeros to exactly N + 20 throws and no further; every run, including one that does nothing because the record is already exhausted, adds one end line; and import mode never touches the generator's clock beyond the two readings. The 99 entry has to stay between the fives, or the t1(5, 3) assertion no longer proves anything.

While tidying the test helpers I also shorten TempDir::write to stream the string_view into a binary ofstream opened with only std::ios::binary. An ofstream always adds out, and out without app or in truncates, so the explicit trunc flag can go. Streaming a string_view writes all of its characters, so the bytes still land exactly as given. Probably nothing else depends on the two removed test names, but I will grep for them to be sure.